Importing a large NumPy bool array into a bit vector or bit matrix packs every byte on one thread while holding the Python interpreter lock. Large imports are therefore slow, and other Python threads are blocked for the whole copy. The other imports already avoid this. Bool imports above the size at which those copies go parallel should also run across the worker pool with the lock released. Small arrays should still be packed inline.

Today bits_from_run, and likewise bit_matrix_from_numpy, call kernels::pack_bit_rows directly into the new container's words. That runs serially under the GIL. The dense imports already decide with copy_runs_parallel whether a copy is big enough to go to the pool without the lock. The bool path never asks, so a large truth-value grid is the one import that stays single-threaded and blocks the interpreter. The packing kernel now takes a `parallel` flag and splits the rows into runs of whole words over the worker pool. What is missing is a caller-side wrapper that applies the same threshold (rows × cols bytes, via copy_runs_parallel) and, above it, drops the lock.

I'm writing one template helper, pack_truth_values, over the container type. The vector path calls it with rows = 1 and row_words = 0, and the matrix path calls it with its stride_words. That way both share one threshold decision. Before releasing the GIL I take the container's storage_pin and read data() first, as the other lockless copies do. The new container isn't visible to anyone else yet, but the pin keeps the words tied to the pack. Nothing Python may be touched after the release. Tests should cover arrays just below and above the threshold, strided and negative-stride sources, zero-length columns, and non-zero bytes other than 1. In each case the bits past the last column must come out zero, matching the serial result.